When a form request arrives without an Origin header, the same-site check should fall back to the Referer. It should judge only the page address's origin: scheme and authority, cut before any path, query or fragment. A Referer with no scheme should yield no origin at all.

IsOwnOrigin already judges an Origin value against the request's scheme and host. Browsers do not always send Origin, though, and then the Referer is all I have. A Referer is a full page address, so I want a small RefererOrigin that reduces it to the same shape and lets IsOwnOrigin make the one judgement. Writing a second comparison for referers would be the other route, and I'd rather not have two. The cut belongs at the first of '/', '?' or '#' after the "://". Cutting only at the first slash breaks on an address like "https://[::1]?a=/b", whose slash sits inside the query and would leave "?a=" in the origin.

The unit test should pin down these cases. A port stays in the origin, as in "http://card:8080". A bracketed IPv6 host followed straight by a query comes out as "https://[::1]". A fragment directly after the host is dropped. Userinfo stays as it stands ("http://user@card") rather than being stripped, so IsOwnOrigin judges it unaltered. An address without "://" gives the empty string. The set-request caller probably has to use this when Origin is missing, and that still needs a look.